The literal solver can only be run on a whole Workspace. It pulls the host, the working arrays and the stop flag out of it. That ties it to the Workspace object, so placement engines that keep their own arrays cannot call it, and tests cannot drive it without building a Workspace and a host. The solver should run on just a set of working arrays plus whatever reports progress, time, stops and messages. Its behaviour and announcements should stay as they are.

Right now solveLiteral takes a Workspace. It reads host() for now() and information(), works on ws.work, and loops while ws.stopped is unset. The rest of the code is moving to a CommandContext that provides now(), information(), stopped() and stopFlag(), with the arrays held separately. The placement engines already keep a work_ member and call solveLiteral(w, ctx, false) from placeClues, and PlacementEngine::solve forwards work_. So the signature becomes solveLiteral(WorkArrays&, CommandContext&, showResult, startTime). The header comment also needs to say "a stop was asked" instead of naming ws.stopped. I am passing the arrays explicitly rather than hanging them off the context. That matches solveByPasses, and it lets the same context drive solves on different arrays, such as the Recorder copying its own arrays in and out.

The logic stays the same. It keeps the start time, or ctx.now() when startTime is empty. It keeps the quietPasses check, and the messages "Не получилось!" / "Решается !" with elapsedText under the caption "Решение". When a stop is asked the loop exits and the function still returns true; the comment should keep saying so. A test should check three things. A stop requested through the context, as RecordingContext does from progressStep, ends the solve and returns true. The announcement reaches the context's recorded messages only when showResult is set. A time elapsed against a fixed now() produces the same text as before.